The Python `solve` binding has no way to choose whether a clique solve reduces the graph first. It also returns only the set, weight, best iteration and best time. Python users should get the same control as the programs' `-r` option, with automatic as the default. They should also see how many kernel vertices the reduction left and whether it proved the set optimal.

Right now the pybind11 `solve` lambda builds `mavu::Options` from program, seed, limits, depth, directed percent and independent_set. It returns a 4-tuple. The C++ side now has `Options::reduce` with automatic, on and off, plus `Result::kernel_vertices` (-1 when no reduction ran) and `proven_optimal`. Python reaches none of these, so I need to expose them.

I'll add an int `reduce` argument with a default of -1. A negative value means automatic, a positive value means on, and zero means off. This mirrors the programs' `-r 1` / `-r 0` and leaves the default behaviour unchanged for callers who don't pass it. I considered a string or a Python enum, but a small int keeps the signature in line with the other scalar arguments and with the CLI. The return value grows to a 6-tuple with `kernel_vertices` and `proven_optimal`. Existing Python callers that unpack four values will break, so the wrapper code that unpacks this tuple still needs a look and an update. A test should check that reduce=1 matches the C++ reduced result, that reduce=0 gives kernel -1, and that omitting it behaves like automatic.